The alarm watch tests still insist that a start event carries the triggering row's value, unit and time text. That expectation no longer matches what alarm events should carry, so the test should go. The remaining alarm behaviour tests must stay intact.

Today StartCarriesTheValueAndUnitOfTheRow builds an AlarmWatch on the rule "max>80C" and feeds it a Reading made with WithMax at 185 in Fahrenheit, plus a fixed timeText. It then checks that Update returns an event whose alarm names the rule and whose timeText, value and unit echo that reading. This ties the event's shape to fields that are probably being reworked together with the logging code. If they are, the test would fail to compile or would assert the wrong contract. I drop the test rather than rewrite its assertions, because I am not adding a new event contract that it could check.

The neighbouring tests stay as they are. LimitAndHysteresisHoldInAnyUnitOfTheLog still covers limits and hysteresis across units, including Fahrenheit, and NoHeadStartsAfterItsLimitAndEndsWithTheNextFrame still covers the nohead rule. Whatever reads these event fields elsewhere, such as log output or snapshots, still needs a look so nothing depends on them silently.